When Ctrl+C stops a vornetad-cli run between two files, the program today just exits with status 130. A shell treats a command that exits after Ctrl+C as one that handled the signal, so a script running the CLI carries on to its next command. After Ctrl+C the program should end by SIGINT itself, so that the calling script stops too. The status the script sees should still be 130.

Right now RunChecked prints "vornetad-cli: interrupted; …" and returns 130 whenever a stop was requested, whatever asked for it. That is correct for the exit status, but the shell looks at whether the child died of SIGINT to decide whether to abort the script, and a plain exit with 130 does not count. So when the stop came from SIGINT, the entry has to report that back to main. Main first lets WithOutputChecked finish its output checks. Only then does it reset SIGINT to SIG_DFL and raise it, with return 130 as a fallback. Other stop causes, such as the window's Stop button or SIGHUP, keep the plain 130 exit. To tell them apart I need a StopSignal() accessor that gives the signal number, clamping the button's marker value to 0.

The test's reading of CrashExit has to change. Until now CrashExit only meant "killed at once by a second signal or by SIGQUIT." Now it can also follow a clean stop. So I read stderr first and treat the run as stopped at once only when it crashed and the "interrupted;" line is missing. In the stopped case, if the first signal sent was SIGINT, the process must have ended by the signal with exit code SIGINT. For any other first signal it must have exited normally with 130. A run that finished by itself must not have crashed and must have exited with code 0.